Which elements may be dragged at each stage, and which judgement (none, right or wrong) each answer slot shows, are decided inside the window and drawing code. The exercise state should answer both itself, so the rules live in one place and can be checked without drawing anything.

Right now Exercise::Draggable decides from state_.Stage alone. Conditions move at StagePQ, verdict words at StageVerdicts, relation phrases at StageRelation, and nothing else moves. DrawVerdicts works out the judgement on its own. A verdict slot shows ForwardCorrect or ConverseCorrect while it is filled. The relation slot shows whether its content equals RightRelation(P(), Q()), but only once the forward, converse and relation slots are all filled. These are rules of the exercise, yet they sit in the UI. I move both onto ExerciseState. Draggable(int) keeps the stage comment. Judged(int) returns std::optional<bool>, so "nothing shown" is kept apart from "wrong". Exercise::Draggable just forwards to ExerciseState::Draggable.

The drawing then calls Judged for whether to show a judgement and for its text. It still measures kJudgementWrong for width, which now probably comes from BoardWords along with JudgementText, so that header needs a look. A test should pin down three things. Judged gives nullopt for an empty verdict slot. The relation stays nullopt until all three slots are filled. Any other slot gives nullopt.